Hints for mistyped names are uneven across the tool. The filter and expression language suggests a near column, function or --ref file name, but nothing else does: a mistyped command, an unknown option or an unrecognised patch-sheet header gets a bare error. Users who come from other languages also write &&, ||, a lone ! or <> in expressions. These fail with a generic message, or, for <>, with a confusing "expected a number…" pointing at the >. I want one consistent way of pointing at the name that was meant, and a clear hint that names this language's operators.

Right now this file has its own edit distance, Slips, which counts insertions, deletions, substitutions and adjacent swaps without regard to case. DidYouMean builds on it. It allows one slip for words of up to four characters and two for longer ones, and it stays silent when two names are equally near. Column lookup does something extra first. If the word matches a grid caption up to case, it says which column name that caption belongs to. Otherwise it runs DidYouMean over the usable column names, and the full ColumnList always goes in the note. The command line, the option parser and the patch-sheet reader have nothing like this, so the same help can't be given there.

I'm moving the matching into a shared hints module. Anything can pass it candidates, each a name with an optional caption. NameHint returns the hint text, and WithHint appends it to a message. Passing the caption along with the name lets the shared code keep pointing from a grid caption to the real column name, instead of this file special-casing it. The patch-sheet reader can then reuse the same candidates for its header columns. References are plain strings, so I turn them into candidates from the iterator range. Function names go in without captions. Commands and options get their own candidate lists in the command-line code, and options include "--help".

For columns, a hint makes the long column list redundant. When NameHint finds the column that was meant, I leave the note empty. When it finds nothing, the list stays as it is now. The function and --ref messages keep their notes unchanged.

The foreign operators are best handled in Fail itself, not at every call site. That way any failure that lands on such a character gets the hint, wherever in the grammar it happens. Fail looks at the text from `at`, clamped to the text's size so a failure at the end doesn't read past it. It treats a leading "&", "|", "<>", or "!" not followed by "=" as foreign, and then adds "write and, or, not, !=", but only when the caller gave no hint of its own. Excluding "!=" matters because it is a real operator here. A lone "!" used as a prefix "not" is what should trigger the hint.

"<>" needs one more step. The comparison table tries "<" before anything would see the ">". So "a <> b" probably parses "<" as less-than and then fails at ">" for lack of an operand, and that position doesn't start with a foreign operator. I'm adding a check before the comparison lookup that fails with "\"<>\" is not an operator". I still need to confirm that the `at` passed there is where the operator starts, so that Fail's own check attaches the operator hint.

Tests should pin down several things. "a && b", "a || b", "!a" and "a <> b" each give the operator hint, and "<>" gives its own message. "a != b" still parses and never gets the hint. A failure at the end of the text doesn't misbehave. A column one slip off gets a hint and an empty note. A column far from everything keeps the full list. A grid caption typed in another case still points to the column name. Function and --ref typos still get suggestions. Ties still give no hint, which is now up to the shared module. On the other side, a mistyped command, a mistyped option such as "--hepl=x" (matched before the "=") and a mistyped patch-sheet header each gain a hint.